When the recognizer rejects a reading that it has already integrated, it wipes the whole integration session. Every earlier frame of the session is lost, not only the rejected reading, so the accumulated per-type scores and field readings start over. The wanted behaviour is to take back only the rejected reading's frames. The integrators and the result should return exactly to their state before that pass, and later frames should keep adding to the earlier ones. This keeps multi-frame integration effective when some cuts get rejected.

Today `forget_reading` in `Recognizer::RunPass` calls `processor_->ResetIntegrators()` and sets `result_` to a default `MrzInternalResult`. That clears `type_integrators_` and `type_scores_` in `MrzFieldIntegrators`. It drops the rejected reading's fields, but it also drops every frame that came before it. The integrators keep no undo of their own. Each one only accumulates through `AddString`. So there is no way to subtract a single frame.

I'll have `MrzFieldIntegrators` remember every frame it is fed: its fields, type and score. Rolling back then means truncating that list, clearing the sets and scores, and replaying the kept frames in order into fresh clones of the prototypes. This rebuilds sums and readings exactly. Trying to undo in each integrator would touch every integrator type, and snapshotting cloned sets would cost more on every frame. The frame is recorded before feeding, so a frame whose feeding threw still counts. `Reset` must clear the list too. Asking to keep as many frames as were fed, or more, does nothing. Keeping zero acts as a reset. `MrzProcessor` forwards a frame count and the rollback. `RunPass` records the count and the current `result_` before the pass and restores both on rejection.

The test should show the following. First, one TD2 frame, then an MRVB frame, then a second TD2 frame makes TD2 win, 1.3 against 0.9. After keeping two frames, MRVB wins again. The TD2 sum is back to 0.6, so an extra 0.25 stays below MRVB and a further 0.1 passes it. Keeping more frames than were fed changes nothing. Keeping zero makes `Integrate` throw as after a reset.